Each row's computed result in the table window holds its own copies of the check words, the error text and a list of bounds, even though most rows have no bounds and no error. I want that per-row state made lighter. The catch is that nothing the user sees may change: when rows are inserted or deleted above a row, or a row is edited, every row must keep its own cell texts, its open-ended bounds, its error or disagreement mark and its tooltip. None of them may drift onto a neighbouring row or be lost.

Today every RowResult carries a filled mask and three strings copied from the row's cells (flagWord, limitWord, checkWord). It also holds a bounds vector and an error text. Recompute fills m_results by assigning copies of an empty RowResult, and insertRows inserts copies the same way. The tooltip code in data() reads flagWord and checkWord directly as strings. These words come from a small fixed set in the library, so I can intern them. I'll keep a per-table list of words, with the empty word at slot 0, reset it in Recompute, and store a uint8_t index in each row. The rare bounds and error text will move behind a pointer that is only allocated when a row needs it. I'm not keeping plain string copies, because that per-row cost is the thing I want gone.

Holding a unique_ptr makes RowResult move-only, and that breaks two things. The count-copies insert in insertRows stops compiling, so I'll build the fresh rows first and move them in. The assign in Recompute also has to become clear plus resize. Fresh rows get word index 0, which is the empty word, and ComputeRow interns into the same table on later edits. So indices stay valid until the next Recompute, which resets both the word list and the results together. The data() tooltip path then looks words up through the list and reads the error through an accessor.

The test must show that row identity survives these moves. I'll paste four rows: one plain, one with a censored "<10" so its total carries a bound, one with the impossible date 2011-13-01 for an error, and one with a 100 and 10 split so it is marked as disagreeing. I'll snapshot each row as the view sees it: every cell's text and bound, the mark, and the first column's tooltip. Then I'll insert two rows at 1, check that the first row stays put and every row after it shifts by two, and remove the first three rows. Finally I'll edit the censored cell to "10". Its bound must become Exact, and the error row below it must stay untouched.